When the exit-node update is running and the user switches to another network partway through, the update keeps going as if nothing changed. It can go on to check the public IP, stop and start the tunnel, and write the exit-node choice into the newly selected network, either under that network's name or into its saved record. The update should stay tied to the network it started for. Once another network is current, it should do nothing more: no tunnel calls, no public-IP check, no recorded exit node and no sync posted. Otherwise a quick switch can leave the new network with the wrong tunnel or the wrong settings.

Today the exit-node and reconciliation flows look up "the current network" at each step rather than once. `localConfig()` reads `AppState::userCurrentNetwork` directly. `startArguments` tags every `startTunnel` call with `AppState::currentNetworkID()`. `updateToShowUsingExitNode` probably does the same for the record it writes. These flows await several times: tunnel start and stop, a sleep, backend calls. A switch in any of those gaps means the later steps pick up the new network's configuration and id. The result is that the old flow can start or stop a tunnel, or write an exit node, for a network it was never working on.

I will take a snapshot of the network when each operation begins and check after every wait that it is still current. The snapshot is a generation value that carries the network and its id. If the check fails, the operation returns quietly. The network id also has to travel explicitly into `stopTunnel`, `startTunnelWithConfig` and down to `VpnManager::startTunnel`, `nativeStart`, `fallbackStart` and `startArguments`. `VpnManager::startTunnel` falls back to the current id only when none is given, so existing callers keep their behaviour. I considered blocking network switches while an update runs, but that makes the UI wait on background work. Re-reading the current network at each step is exactly what goes wrong now.

`checkToUpdateWGConfig` has the same gap between its stop, its sleep and its restart, so it gets the same guard before it starts the tunnel again. The tricky case is a switch that lands during the exit-node flow's own `startTunnel`. Whatever comes after that point has to see the switch and stop.

The test I will add builds a second network and chooses an exit node. It makes `getDevicePublicIP` always return an IP that never matches, so an unguarded update would restart the tunnel at its end. The fake channel then switches to the other network the first time `startTunnel` runs with an exit peer last in the list. The test checks five things. No tunnel call comes after the switch. `getDevicePublicIP` is never requested. The other network gets no `deviceIDExitNode` and keeps its peer count. The first network's config still ends with the exit peer. No sync is posted.